Several test files repeat the same five lines to store a single FTP server in the preferences under "FTPServers". They build the record, wrap it in a one-item array, set it and release both. This setup should be a single shared step so the tests stay short and the storage format is written down in one place.

Today ChooseLoopbackServer fills in an FTPServerInfo for the loopback server. It then calls CreateFTPServerData, wraps the result in a one-element CFArray with kCFTypeArrayCallBacks, stores it with SetTypeValue("FTPServers", ...) on AppPrefs, and releases the list and the record. The project settings and FTP browser tests repeat that exact sequence against their own prefs object, and the editor pane test repeats it against AppPrefs. If the key or the record format ever changes, every copy has to change with it. A copy that drops a CFRelease would also leak quietly.

I'll add a shared test helper header, StoredFTPServers.h, with StoreOneFTPServer(prefs, server). It takes the prefs object explicitly rather than always writing AppPrefs, because the project settings test writes into its own application prefs before swapping it in as AppPrefs. Here the call becomes StoreOneFTPServer(AppPrefs, server). The server fields and what gets stored stay the same, so the publish tests that depend on the loopback server should pass unchanged.